When a picture is edited so that only some colour channels change, for example only red, the reported colour PSNR becomes infinite. An untouched channel contributes an infinite PSNR to the mean, so the figure claims the pictures are identical even though they differ. The figure should be infinite only when every sample is equal. It should otherwise reflect the channels that actually changed. Codec sweeps also need a pooled error figure over all samples of every channel, to report a PSNR computed the conventional way.

For three-channel pictures, MeasureDifferences currently sets psnr to the mean of the three ChannelPsnr values. The summation order is red, then green, then blue, multiplied by 0.3333333333333333. ChannelPsnr of a zero squared-error sum is infinite, so one unchanged channel pushes the whole mean to infinity, whatever the other two channels did. The gray branch has no such issue, because there is only one sum.

I plan to add a ColourPsnr helper. When all three sums are zero, it returns the infinite ChannelPsnr(0, …). When all three are nonzero, it keeps exactly the current expression and order of additions, so existing figures stay bit-for-bit the same as what the dialog already shows. Otherwise it averages only the nonzero channels, iterating red, green, blue to match the usual order. The "changed" count is at least one in that path, so the division is safe. I prefer this over a pooled PSNR as the psnr figure because it keeps the existing per-channel-mean meaning.

The pooled PSNR is a separate value. QualityFigures gains pooledSquaredError, computed as the total of the three integer sums divided by 3 × pixelCount. For gray it is simply meanSquaredError. PictureMetrics then derives psnrRgb from it. The header comment on psnr needs to be updated to match.

Tests should pin down several cases: only one channel altered gives a finite psnr equal to that channel's PSNR; two channels altered gives their mean; identical pictures stay infinite; and a full three-channel change reproduces the old value exactly. Pooled error should be checked for both colour and gray.